Block collision still consults a global callback hook for block conditions. A block that is queried when no stage has set the hook, or after the hook has gone stale, silently counts as if its conditions held. Collision should always answer conditions against the running stage.

Today cBlockData::GetCollision checks conditions itself. If the block has conditions and RecordContext.lpBlockConditionsHold is set, it calls that hook. When the hook is unset, the conditions are skipped and the block collides normally. That hidden dependency is easy to forget, so I am moving the condition test out to the stage. GetCollision becomes a const function that takes a conditionsHold flag, and cStageWorld::BlockCollision supplies that flag from CheckBlockConditions. I could have kept the hook and just made sure it is always installed. But the conditions need world state anyway, and every caller here already has the world. In this file, CellAt and FindStrongestCorner both switch to world.BlockCollision(*block, chara.m_nHitLayer). Null blocks still give BLOCK_PASSABLE.

The other call sites need the same switch: HitsBlock for objects and shots, ground-turn, IsOnGround, StandsOnSolid and PlaceBlock. IsOnGround, StandsOnSolid and ApplyBlockEffect gain a world parameter, so their callers need a look. One difference is that BlockCollision always calls CheckBlockConditions. The old code skipped the test when m_Conditions was empty, so I should probably confirm that an empty list holds, and check what latching does. A test should pin down two things. A conditioned block must be passable while its conditions fail and solid once they hold. A block with no conditions must stay solid.